In the battle command phase, each newly opened menu (the arts panel, the target menu, the throw-item menu, or the next unit's list after confirming or cancelling) only starts its eight-frame input delay a frame or more after it takes over, so players wait longer than intended before it responds. Also, the actions planned during the command phase, by the player and by the enemies, carry no marker saying they should pay their art's cost when cast. Menus should accept input exactly eight frames after opening, and command-phase plans should be marked as paying.

At present a menu counts its delay from the frame it is first drawn. When CommandMenu::updateMainList switches into panel mode, or chooseArt builds the item menu, or openTargetMenu creates a TargetMenu, or Command::runMenu moves mCurrent forward or back, nothing draws the new list on that frame. Its first draw comes on the next update, so the delay starts late. The test fixture hides this: press() sends one key frame and then up to nine empty frames, and the cursor helper idles nine frames.

I want each menu drawn on the frame it takes over. The target list, the panel and the detailed item menu get one draw as they open. CommandMenu gets a showList() that draws the panel or the main list, and runMenu calls it on whichever menu becomes current after an advance or a cancel. I prefer this to shortening the delay, because the eight-frame rule itself is right. With the fix, the fixture should only need one key frame plus seven empty ones, and eight idle frames after moving the cursor. These tighter counts are what pin the timing. If a menu still opened late, the scripted key tests would stop reaching their plans.

For cost, I add a kPays flag on Command and pass it to planAction from CommandMenu::plan and from planEnemies. The enemy call now gives the art as both art and chosen art, with no item. Actions planned in other ways keep no flag. The tests should check that the player's pinned plan and the first-strike enemy plan both carry kPays. They should also check that the enemy's weapon slot reads 0, which is probably kEnemyWeaponSlot's value; that still needs a look.